Importing a product sheet ignores any business-scope category (经营类别) column, so users have to set each product's category by hand after every import. When the sheet carries such a column, the import should set the categories from it. An empty cell clears the category. A category that is not in the list refuses the whole sheet, with a message naming the row. Sheets without the column should leave existing categories as they are.

Today ProductRecords::Replace deletes the product with the row's key, inserts it again and adds a ledger row where its form has none. It never touches the category, and the header comment on jylb says the import gives none. The sheet reader only looks for the "包装" title, in columns 7 through 25. I'll generalise that search to take a title, so the "经营类别" column is found the same way. Replace gets a withCategory flag. When it is set, Replace calls LicenceRecords::SetProductCategory with product.jylb. Without the flag, the category the product already has is kept, which is why a flag is used and an empty jylb isn't taken to mean "leave it".

SetProductCategory probably throws UnknownCategory for an unlisted name. The import catches it and rethrows a PelloraError that prefixes the sheet row. That undoes the whole transaction. Existing callers in the tests pass false.

Tests should cover four cases. Listed categories are set. An empty cell clears the category. A sheet without the column keeps the stored category. An unknown category gives the row-numbered message and leaves the products unchanged.